The end-to-end tests that run vyl against the test peer each keep a private copy of the same failure-dump routine, which prints the logged warnings and then the peer's events other than command ends. The copies should become one shared helper, so the dump stays identical across suites and the copies cannot drift apart.

In ImportPeerVylTest, Debug() builds a string from LoggedWarnings(), one per line. It then adds each of peer.Events() as compact JSON, skipping events whose "ev" is "done". IdentityVylTest has the same body word for word, and the new load test will want the same dump. The right home is next to TestPeer, as a free function PeerDebug(const TestPeer&) in the peer support code. That code then needs support/warnlog.h for LoggedWarnings().

I keep a one-line Debug() wrapper in each fixture instead of replacing every call site. The existing assertions stream Debug(), so the tests don't need to change. The output must stay byte for byte the same: warnings first, then events without the "done" ends, each followed by a newline. A test fails or passes on its own terms, so nothing new needs a test. The remaining check is that both suites still build and produce the same failure text. I also drop a stray blank line after the anonymous namespace opens.